A handful of spots in the sources and tests don't match the project's formatting rules. In those spots an if/else keeps both branches on the same line as the condition, or a line runs past the column limit. Running the formatter over them produces changes, which makes format checks noisy and hides real edits in review. These places should be brought into line with the formatter's output. No behaviour should change.

In the SVG reader inside readSvg, the points loop has an if/else written as two one-liners. Each branch sits on the same line as its keyword, which the formatter wants broken onto separate lines. In the VectorExport usage-error test, the table entry for "--scale", "9" is wider than the column limit. The formatter splits it so that the message string goes on its own continuation line, the same way the "--pan" entry above it is already laid out. Other files drift too: the single-line if/else in addLine, and a chained color assignment in the PictureDrawing test that is wrapped at a different point than the formatter picks. So this is a sweep that makes the formatter a no-op, not a fix to one file.

I only move line breaks. I rewrap the code exactly as the formatter emits it rather than adding braces, because braces would change more than the tool asks for. Nothing changes in behaviour. The error text "a point that is not x,y: " and the Hungarian usage message stay byte-for-byte identical, so the existing tests still pin them down. No new test is needed. Rerunning the formatter and the suite should show no diffs and no failures.